One shared state object is passed to the options, the synchronisation and the ticker, so each part can read and change things it has no business with. A hung time request should also be given up reliably, without depending on a timer that can be starved or on a wall clock that the program itself resets.

Right now App owns a ModuleState and hands it to OptionsModel, SyncSession and the Ticker. Its autoStartMode is set from the command line and its optionsLoaded gates the check boxes. The transfer gets a window handle, a state message and a watchdog timer id, and the session gets a bare host string. I am splitting that state by owner. App keeps the automatic mode itself, and the session clears it through a callback once the clock has been set. The options model gets only a const reference to a plain optionsLoaded_ bool. That bool is declared before options_, so binding to it in the initialiser list is fine. I still need to check that start-up sets it where state_.optionsLoaded used to be set.

The request age moves to the ticker and is measured on a PerformanceCounterClock. The program changes the wall clock, which would probably distort any age measured on it. The session reports each transfer event, so a give-up is checked even while events keep a timer from being delivered. Tests should pin down three things: the check boxes store nothing before loading, a request is given up once it is too old, and a valid reply ends the automatic mode.